The PHYLIP reading routine in the sequence loader is one long function. Header parsing, per-sequence bookkeeping, the residue filter, dot copying, block-boundary length checks and the final validation all live there as a pile of lambdas sharing local state. It is hard to follow and hard to change without breaking something. The FASTA reader also repeats the same residue normalisation and "is this record kept" test. I want the PHYLIP reading broken into readable, separately understandable pieces, with the shared bits used by both formats. Behaviour, error messages and memory use must stay exactly as they are.

Right now `fromphylip` reads the header line into a string and runs `sscanf` for `n` and `len`. Then it sets up `pos`, a `wanted` vector of chars coded 0/1/2, and the lambdas `wants`, `fail_alloc`, `ensure_seq`, `store`, `position_of` and `check_equal`. After that comes a character loop with the counters `breaks`, `blanks`, `column` and `begun`, a post-loop validation for `n > 1`, a growth step for unseen sequences, name tidying and the drop of row 0 when the filter rejects it. It all works. The trouble is that the state is scattered across one scope, and the magic 0/1/2 encoding hides what a row is for.

I'll turn the state machine into a small class that owns the counters, `pos` and the per-row use. A scoped enum with unasked, stored and counted replaces the char codes. The class has three public operations: take one character, report whether the last sequence is complete, and finish. The outer function keeps only the read loop, and the loop order stays as it is: process the character, break if complete, fetch the next. The header parse and the EOF-checking `get` become free helpers in the anonymous namespace. `read_header` returns the character that ended the header line, because the scan starts with it. I'll mark `fail_alloc` as `[[noreturn]]` so the catch blocks read cleanly. A class fits better than keeping lambdas and only renaming. The lambdas capture each other by reference, and the only way to name their shared state is to make it members.

The FASTA path upper-cases residues and maps '-' to '_' inline, and the PHYLIP path does the same in the argument it passes to `store`. I'll pull that into `residue()`. The `!keep || keep(name)` test appears in both readers and in the row-0 drop, so it becomes `kept()`, and FASTA uses both helpers too.

I have to keep the edge cases. With `n == 0` the function returns before a reader exists. With `n == 1` the final pair loop runs no pairs because of `p + 1 < n`, and that stands in for the old `n > 1` guard. The growth call `min(n - 1, pos.size() + 1)` always creates row 0, so `names[0]` exists when the filter is applied at the end. That lets me drop the old `!seqs.empty()` guard. In `finish` I'll reuse the pairwise position check that `end_line` also calls, so the "Position[p] != Position[p+1]" message is identical in both places. After it comes the "Not enough nucleotides" check, in the same order as now. A dot in sequence 0 is still fatal. Row 0 is always stored while reading, so later dots can copy from it, and a dot copies '\0' when row 0 is shorter. Name characters still go into a ten-slot NUL-filled name, and tidying still happens only at the end, except for the temporary tidied copy used for the filter decision.

The duplicate-name scan and the rest of the function stay in place. The class holds references to `d.names` and `d.seqs`, so the dataset has to outlive the reader. That is trivially true here. I should check that `dataset`'s members are accessible from a namespace-scope class. They are public or at least reachable the way I plan to use them, but that still needs a look when compiling.

Tests should pin down unchanged behaviour. That means interleaved blocks with blank lines between them, names exactly ten columns wide, dots that copy from the first sequence, and a dot in the first sequence failing. Text on the header line after the counts should be fine, while text on the line after the header is read as the first sequence's name, since the newline that ends the header already counts as a line break. The tests also need mismatched block lengths, too few residues, a single sequence that is shorter than `len` and keeps what was read, `len == 0` with unseen sequences detected as duplicates, and a filter that rejects the first sequence while later dots still resolve. FASTA results should not change.